The helper's HTTP server needs to be tested against stricter request handling. Today its tests treat any bad Range value as 416. They also expect fixed answers to malformed request lines. Nothing covers chunked request bodies, and nothing covers the total size of a request's headers. What is wanted:

- A Range that does not parse, or that names a unit other than bytes, is ignored and the whole file is served.
- Range units match without regard to case.
- A chunked request gets 411, and its body is never treated as another request.
- Header blocks beyond 64 KiB get 431, while large ones within that limit still work.

The movie-file test currently loops over four Range values and expects 416 from each. Two of them are "bytes=9-3" and "bytes=x". That lumps two cases together: a range that parses but cannot be satisfied, and a header that does not parse at all. Range parsing is moving to a function that returns an empty range for anything it cannot read. That covers a unit other than bytes, a spec without a dash, digits that are not decimal, first greater than last, and more than one non-empty element. Only a range that parses but falls outside the file should yield 416. So the 416 loop keeps only "bytes=<size>-" and "bytes=-0". One of the unparseable values, "bytes=x", moves to a new test that expects 200 with the whole file and no Content-Range. I also add "items=0-1", "5-2", "abc", "bytes=5-2" and "bytes=1-2-3" to that test. Then "BYTES=0-1" has to give 206 with "bytes 0-1/<size>", because the unit is now compared case-insensitively. The several-ranges case still expects 200 and the full file, and that fits: a multi-element set is also ignored.

The malformed-request test hard-codes how the old server answered. "NONSENSE" and the control-byte line had to start with "HTTP/1.1 400". A header line without a colon had to reach /hello and end in "Hello!". The server is moving to its own connection handling, and I don't want the tests to pin down incidental choices. Refusing with 400 and simply closing are both acceptable for a line that isn't a request, so a small lambda accepts either an empty answer or a 400. For the colon-less header, I only require that some HTTP/1.1 status comes back, whether the line is passed over or refused. The control-byte exchange gets a quiet time of 300 ms. If the server closes without a word, the test then doesn't sit on the default wait. The oversized target (414) and header (431) checks stay as they are.

Chunked bodies need their own test. The important part is not the 411 itself. It is that the chunk data, which here is a complete "GET /hello" request, is never parsed as a second request on the same connection. A raw exchange stops as soon as one answer looks complete, so it can't show what follows. I therefore open the socket myself with the shared connectTo helper and send the whole request with MSG_NOSIGNAL. Then I use endsWithin to read until the peer closes, within 3000 ms. The answer must start with "HTTP/1.1 411" and contain "HTTP/1.1" exactly once. That also requires the server to close after refusing, rather than leave the connection hanging. This test calls send and close directly, so it needs the socket and unistd headers.

For the header total, each line in the existing 431 check is a single huge one. A flood of many short lines exercises the other path: 10000 "X-Line-N: 0123456789" lines must give 431. The opposite case matters just as much. Eight headers of about 7000 bytes each stay under 64 KiB in total, and they must still reach /hello. That guards against a per-line or total limit set too low.

Other tests probably want residentBytes too, so it moves out of this file's anonymous namespace into the shared helper, and here it is only pulled in with a using-declaration. Its body does not change.

These tests fix behaviour that the new parser and connection layer must deliver. The other server tests should still pass unchanged, and I should check that the ServedLibrary constructor's new limits argument defaults correctly for them.